Two parts of the double-curve search each keep their own private copy of the same machinery: collect the chords of some polylines, bound each chord with a box, put the boxes on a triangle grid, and ask whether some chord passes within a distance of a point. The missed-loop finder and the axis-point follower each have their own chordsOf and Chords struct. The copies have already drifted apart. The chord-near-point query should live in one shared place that both callers use, with the same behaviour as today, so that later fixes land once.

In this file, missedLoops builds a Chords value from the found curves with chordsOf. It walks each DoubleCurve's points pairwise and includes the last-to-first chord when the curve is closed and has more than one point. It gives each chord an axis-aligned box and builds a TriangleGrid over the boxes. nearChord then asks the grid for boxes overlapping a cube of half-size reach around the point and checks segmentDistance against reach. The function uses this in three places: to mark domain triangles whose middles lie near a found curve, to reject probed double points that are already known, and to drop a traced loop when two consecutive points of it both lie alongside a known curve.

The axis-point code has an almost identical Chords. It also records each chord's sheets and does the box-and-distance test inline inside a lambda, where an extra sheet test follows the distance check. So the shared piece needs two queries. One is a plain "is any chord near p". The other is "is any chord near p for which test(k) also holds", with chords numbered in the order they were added, so a caller can keep side data such as sheets in a parallel vector. I'll make it a small struct in its own header, ChordGrid, with add and build. anyNear takes a callable and runs the distance check before calling it. near is anyNear with a test that always passes. I'll also add a free chordGridOf(curves) that reproduces this file's chordsOf exactly, closing chord included.

I'm not templating the struct over the curve type or storing sheets in it. Sheets only matter to one caller, and a parallel vector indexed by chord number keeps ChordGrid free of domain types. The axis code can call add itself in its own loop over Line points, pushing sheets alongside. The header should say that queries are const and can run on many threads once build has run, since the triangle loop here may be run in parallel.

Edge cases to keep unchanged: an open curve with n points gives n−1 chords, and a closed one with a single point gives none. The comparison stays "≤ reach", and the query box stays a cube around p of half-size reach. With no chords at all, near must return false. That depends on TriangleGrid handling an empty box list, which it already has to do today, because chordsOf runs even when found is empty. The early return only checks nearMisses. Once near is a member call, the alongside check in the loop-tracing part fits on one line.

In this file, the local around helper and the Chords, chordsOf and nearChord definitions go away, and the file includes the new header. The axis-point file drops its own Chords and its direct TriangleGrid include, and builds a ChordGrid with a chordSheets vector beside it. A source file has to define add, build and chordGridOf, and the build has to compile it. It is probably worth checking that nothing else in the project was quietly reaching the old TriangleGrid include through the axis-point file.

A test should pin down that chordGridOf adds the closing chord for closed curves and not for open ones, and that near is true at exactly reach and false just beyond it. It should check that anyNear keeps looking past chords whose test fails and returns true if a later chord passes, and that an empty grid answers false. Beyond that, the double-curve results on the existing frames should come out the same; the benchmark gains a t = 0.55 case that goes through the axis-point path.